The main window is being split so that the browse panel, search and evaluation each live in their own parts. The material list is no longer a direct member of TMainFrm. The start-up timing check still reads mainFrm.MatListbox, so it needs to follow the new layout. Otherwise it stops building and the start-up measurement is lost.

At the moment startUpMilliseconds builds a TMainFrm, shows it and processes events once for the first painting. It then counts the result as valid only if the window is visible and MatListbox holds at least one row. After the refactor, the material list belongs to the browse part, which TMainFrm exposes through browse(). The benchmarks and tests elsewhere already reach it as browse()->MatListbox. So this file should do the same and include browsepanels.h, because the member type now lives there.

The check itself keeps its meaning: visible and a non-empty list, otherwise reply with -1. The timing window stays the same as well. The dictionary remark still holds, since nothing waits for it. I also put the includes back into alphabetical order by moving errorguard.h. A test should confirm that a sample database still gives a positive millisecond figure and not -1. That would show browse() is wired up before the first paint.